The echo benchmark client, the echo server and the end-to-end tests each repeat the same start-up by hand: make an environment, init VEQD, create the Echo class. The bench ignores any failure there. Give them one shared start-up that reports failure, so each program can stop cleanly when start-up fails.

Today the bench client calls VEQFree(veqEnvironmentNew()), then VEQD_Init(&ev), then EchoTest_EchoNewClass, and checks none of it. The server does check that veqEnvironmentNew returns non-null, but it too ignores what VEQD_Init leaves in ev. The test's startClient copies the same steps without any check. Three copies of the sequence can drift apart, and failures in the bench only show up later as a confusing string_to_object or veqIsA failure.

I am pulling the sequence into a shared helper, echoStart(Environment*), declared in echo_impl.h and returning a bool. In the bench I print "iiop_bench: cannot start" to stderr and return 1. That is a different code from the 2 the bench already returns on its earlier failure path. The server routes the failure through its failed() helper. The test asserts on the result and prints veqExceptionId when ev holds an exception. A test should pin down that the in-process client still starts and that calls through the proxy still work after this start-up.